The View still exposes loose centerWorldX/centerWorldY fields that tests poke by hand, even though a real camera now decides what lies at the screen centre. The race loop sound test should drive the actual camera placement, so that it checks behaviour as the game runs.

The test RaceLoopSoundNearTheScreenCentre sets view_->centerWorldX to 20 and expects no "buzz". It then sets it to 11 and expects exactly one "buzz" across two animateWalking calls. The View header drops its comment that the camera should set the screen-centre world point each frame, and View gains a camera with an eye, a target and screen offsets. So the hand-set fields are going away, and this test has to place the camera instead.

I call view_->setCamera with the eye 25 units in front (z = -25, since z grows away from the camera) and the target on the ground at (20, 0) and then (11, 0), with zero offsets. The point under the centre then lands where the old field put it. The expectations stay the same: silent far away, started once near, and not restarted while it is still playing. The other tests that set centerWorldX/Y, such as lamps and map loading, change the same way.